When an unpack runs into the end of its input, the error says only which file was read. It does not say which offset the stream was looked for at, so a user who is unpacking several streams from one image cannot tell which one failed. The messages should name the offset too, in hexadecimal. The table-driven tests must be able to check those messages against offsets taken from their labels.

In the tool, every past-the-end and bad-length failure is built from the quoted input name alone. I want each of those messages to add the request's At as a signed hexadecimal value, like "disc.img" at 0x20. The test side is the part that needs care here. The table cases resolve label references in their Args through table_argument, which today writes each value with std::to_string in decimal. They do nothing at all to the expected Stderr. A case would then have to hard-code the offset in its expected message. That would break every time the labelled layout moved, which is the reason labels exist.

So finished_case should resolve Stderr with the same reference syntax, including .size, .end and the +/- adjustments. It should print the values as 0x with upper-case hex digits so they match the tool's formatting. Args must stay decimal, so I'll add a hex flag that defaults to off. I'm using snprintf rather than a stream because the call site is a single concatenation. The buffer needs room for a 64-bit value with its 0x prefix or minus sign. One open question is whether signed_hex prints negative values the same way %llX does once the value is cast. I should check that before any test depends on a negative offset. The tests should pin a failure at a labelled nonzero offset to the exact expected message.